Reading a page asks Visio for each shape's cells one at a time, which is slow. We want those cells read ahead in bulk. When reading writes to any shape, later shapes must still get current values, because their formulas may depend on what was just written.

The fix-up code in ShapeFixUps writes to the shape it holds. In rewriteCharacterCell it sets a character-section formula, and writeMiscDependents writes the dependents for a misc kind. After each write it calls record_.shape_.forgetCells(), so only that shape's cached cells are dropped. That was enough while each shape read its own cells lazily. Once DiagramModel::readShapes prefetches the cells of every page shape up front, it is not enough. A write to one shape can change the result of another shape's formula that was already read ahead, and nothing would tell those other shapes that their prefetched values are stale.

So every write path should report the write to the attributes record through cellsWritten(). That call still forgets the current shape's cells and also bumps a write counter. readShapes compares that counter and re-reads the cells of all remaining shapes once it moves. The generators and readAttributes need the same switch. A test should check that a shape read after a fix-up sees the newly written value and not the prefetched one.